Some of the code does not follow the project's formatting style. Lines run past the column limit, short switch cases sit on one line with their return, and test headers are ordered inconsistently. Reformat it to match the style without changing any behaviour, so the formatter check passes and future diffs stay clean.

In this file two spots do not match the formatter's output. StatusName puts each `case PictureStatus::...: return "...";` on a single line, and the style wants the return on its own line. The JsonLinesReport constructor's initializer list places both `file_` and the long `::open(...)` call for `fd_` on one over-long line, and the style wants each member initializer on its own line. I keep everything else exactly as it is: the open flags, the 0644 mode, the FileError message, and the fallback `return "skipped"`.

The same formatting pass reaches other files. It wraps long test lines, moves the "TestSupport.h" include ahead of the project headers, removes a stray blank line, and breaks up the openat/fstatat calls. None of this should change behaviour. I don't need a new test. The existing suite should pass unchanged, and running the formatter check afterwards should report no differences.